A ray cast into a collision space does not always report the nearest hit when it passes through a single mesh with many surfaces along its path. Once the ray crosses more triangles than the contact buffer can hold, the reported point depends on the order in which ODE visits the triangles, so it can be a farther layer. Scripts and game code rely on rays to find the first thing in the way, such as ground below or a wall ahead, so this needs to give the nearest surface every time, in either direction along the ray.

Right now `CollisionRay` creates its ODE ray with `dCreateRay` and only sets the origin, direction and length. In `rayCallback`, `collidePair` fills the contact buffer and the loop keeps the contact closest to `record.origin`. That is only correct if the nearest contact is among those ODE returns. The trimesh–ray collider stops once the buffer is full, and it visits triangles in its own order, not by distance. With enough stacked surfaces, the nearest one can be left out entirely. Sorting what comes back cannot help, because the nearest contact is missing, and a bigger buffer only moves the limit.

The fix I'm making is to have ODE keep only the nearest contact, using `dGeomRaySetClosestHit` when the ray is created. The callback needs only the nearest contact anyway, and this also lets the mesh collider skip farther triangles. I'll move the `best` computation below the early returns so it is done only when there is a hit. I'll also avoid resetting the ray length when it hasn't changed. For plain overlap tests in `testCallback`, a single unrefined touch is enough.

The test builds one mesh of 40 horizontal quads at y = 0 to 39, which is more layers than a contact buffer holds. It casts three rays. One goes down from above and must hit y = 39. One goes up from below, so the result cannot depend on which face the ray meets, and it must hit y = 0. One starts between layers at 20.5 and must hit 20, not some lower layer. All rays use x = 0.25 and z = 0.5, so no hit lands on the world origin, which the callback treats as "nothing yet".